The score server stores any well-formed result, including one sent without the replay of its game, so results cannot be checked against what was actually played. An operator should be able to make the server refuse results that come without their replay, answering 403 and storing nothing.

Today the option parsing builds the server's options from database, listen, port, rate, burst, proxy, the timeouts, the connection limits and the moderation options. Nothing lets an operator insist on replays. The upload path is gaining a replay check, where a result whose replay gives back all its fields is stored as verified. A result with no replay still falls back to being stored unverified, and some servers will want to forbid that. I add a boolean switch, "require-replay", with no value. I register it alongside the other options and read it with isSet into tServerOptions::RequireReplay, which defaults to false. main then passes it into tScoreServer, which answers 403 instead of storing when the replay key is missing.

A switch fits better than a value. It only turns on a stricter rule, so default runs behave as before and nobody has to decide what counts as on or off. The help text should say that verified results are stored either way. Tests should check that the flag sets RequireReplay, that the default stays false, and that with the flag set an upload without a replay gets 403 and nothing is stored.